The free helper functions around the main window's document lists follow no single naming rule. Some start with a capital (SzlaWhere, SzlaWhereNarrowsIssueDate, CikkSqlLines, VevoSqlLines, SzlaSqlLines, BetekintoSqlLines, ServerDate, InpPeriod and several dialog helpers). Others, such as monthBack and cmrSqlLines, start lower-case. This makes the API harder to read and to search. I want all of these free functions to use the lower-camel-case style, and I want every caller and the unit tests updated to match. The list filtering behaviour itself must not change.

The header declares the document-view helpers as free functions. monthBack and cmrSqlLines already start with a lower-case letter. SzlaWhere, SzlaWhereNarrowsIssueDate and the other SQL-line builders (Cikk, Vevo, Szla, Betekinto) start with a capital, like class members or types would. The controller and main-window code also call ServerDate, InpPeriod, TelephelyValasztas, UjBizonylat, EbbolEladok, ModositoSzlaValaszt, SzlaJovairas and SzlaUjMasolat in the same capitalised form. Nothing is broken at run time. The problem is inconsistency: a reader cannot tell a free function from a type at a glance, and searching for one convention misses the other half.

I am renaming the free functions only, lowering the first letter and leaving the rest of each name untouched. Hungarian stems such as szla, cikk, vevo and betekinto stay as they are. I am deliberately not touching the TListController members SzlaWhereOf and NezetValt, or the dataset member fields such as TblSzla and QryBetekinto. Those belong to the class and its form-style naming, and changing them would widen the rename far beyond free functions with little gain. I also keep the bodies identical: szlaWhere still builds its condition through SqlBuilder with filterCond, the kind filter and docKindWhere, and szlaWhereNarrowsIssueDate keeps its lookBack and filter checks. The comments that mention the old spellings need to follow too: the one on monthBack and the one in szlaSqlLines about the WHERE line being replaced. Otherwise they point at names that no longer exist.

Because this is a pure rename in C++, the compiler does most of the checking. Any caller still using an old name fails to link or compile. So I update the declarations, the definitions, the controller's constructor where the datasets get their SQL lines, SzlaWhereOf, NezetValt's server-date fetch, searchChanged, askPeriod, askPeriodSite, and the main window's document commands. The dialog helpers and serverDate are defined elsewhere, so their declarations and definitions probably need the same treatment, and I still need to look for other callers across the project.

This test file calls SzlaWhere directly in many places. These include the invoice-filter loop, the other-views test, the kind-filter test, the document-search test that combines the view condition with documentSearchCondition, and the title-click ordering test that builds the invoice and voucher conditions. Each of these must call szlaWhere instead. Nothing else in the tests changes. The arguments, the view constants, the TSzlaWhereCtx fields and the expected row strings such as "B1,B2", "D1,D2,D3" or the empty result for the injected kind filter all stay exactly as they are.

The one edge case worth care is an accidental overload or shadowing. If a local or member named szlaWhere or serverDate already exists somewhere, the lower-case name could resolve differently. whereCtx.serverDate is a field, so inside NezetValt the call serverDate() must still reach the free function, not the field. That holds because the field is accessed through whereCtx, but it is worth confirming that no member function of the controller carries the new name.

For testing, the existing suite is the right pin. The expected rows are unchanged, so passing tests show that the renamed functions return the same conditions and bound values as before. That includes the bound kind filter that yields no rows for "E' OR 1=1 -- " and the empty result when invoiceKinds is cleared. No new test is needed, because no behaviour is added. A clean build of everything that includes the header is the other half of the check.